Opening a TRF database on a server can stall behind another desk that holds the schema's lock, or be picked as a deadlock's victim. Today the person gets only the engine's raw error, with no plain words and no way for callers to tell it apart from other database failures. Openings also cannot tell the person, once, what they found wrong with the schema or put right, such as a missing trigger. Rewording an error loses its original number. I want lock waits recognised and explained in plain words, original error details kept, and one-time notices passed on.

Today the only rewording helper is RefuseInstead, private to the SQLite opening code. It takes the engine's words before the last line break and raises them again through RaiseDataError with kDatabaseError, so the original number and source are replaced. The server side cannot reuse it. It would also be wrong there: a refused lock has to keep a number of its own so that the layer that knows what the step was for can catch it and word it. So I am moving the helper into the shared header as RaiseInstead. It throws a kw::Error with the caught error's number and source, keeps everything up to and including the last "\r\n", and puts the new sentence after it. If there is no line break, only the sentence remains. One side effect needs a look: the SQLite "not a database file" and "cannot be read" refusals will now carry the engine's number rather than kDatabaseError. Any test or caller that checks for kDatabaseError there has to be updated.

I am adding a distinct error number for a step refused by the lock timeout or a broken deadlock, where nothing was written and a retry may succeed. The Postgres connection probably has to map the server's lock-timeout and deadlock failures to it, and it now takes a lock timeout, fed from the busy timeout. The schema opening can then catch that number around the advisory lock and say that another desk is making or upgrading the tables. I am also adding a second number for the journal lines that report schema findings.

For the notices, I am keeping OpenTrfDatabase's return type. Instead, Database gets Notice, which appends a sentence, and TakeNotices, which hands the list over and empties it with std::exchange, so each sentence is said once. That needs <utility>. AppServices then writes them to the journal and keeps them for the front end. A read-only opening that finds triggers missing will leave a notice rather than fail.

IsServerUri only matched "postgresql://" and "postgres://" prefixes. It is being replaced by a connection-text check elsewhere, so every caller must switch to it. Path() is now documented as the location shown to a person, without the password. Tests should cover: RaiseInstead keeping number, source and earlier lines, with and without a line break; TakeNotices emptying the list; and the schema lock refusal's wording.